Pasting a large text into the statistics input box, especially one long line, holds the window's thread for a long stretch. The page's box is meant to take a big paste in without freezing the window, so the paste benchmark has to measure that box as the page really builds it. It must time the whole paste until every part has arrived and the box has painted. It must also confirm that the box holds exactly the text Qt's own paste would give and that one undo removes the whole paste. Speed that costs correct text or undo is not acceptable.

The paste benchmark in pasteToPaint runs each input kind four times: once with the box as the page leaves it, and once each with one setting changed through applySetting (no wrap, wrap anywhere, undo off). That comparison was a way to find which setting makes a long line cheap to lay out. The input box is now becoming a page-specific box that takes a large paste in a stretch at a time between other events. With that, the variants no longer describe anything the page ships, and the undo-off case would measure a box that breaks the undo behaviour we need. So I am dropping the BoxSetting enum, applySetting, the settings table and the nested registration loop. Each paste kind gets a single benchmark, pasteToPaint/ plus its name, with the same arguments and iteration count. The QTextOption include goes too.

The timing loop calls settle() after Ctrl+V and then repaints. That was enough when the paste landed in one go. Now the box may still be taking the text in when settle() returns, and stopping the clock there would report a short time for a paste that is only partly in. So I am adding a loop after settle(): while the box reports that it is still pasting, it processes events with WaitForMoreEvents. After that comes another settle() and then the repaint. All of this stays inside the clock, so the time measured is the whole paste. WaitForMoreEvents should not hang, because the heartbeat timer keeps running and the box probably schedules its next stretch through the event loop. I still need to confirm how the box queues its next stretch.

The old check only asked whether the document's characterCount() was at least text.size(). That says nothing about the seams between stretches, line breaks that were doubled or lost, or characters that were mangled. I want an exact comparison instead. For that I am writing pastedAsText, which builds the expected text once, outside the timed loop, by Qt's rules. A "\r\n" pair collapses to one break, and a lone "\r" becomes "\n". U+2028, U+2029, U+FDD0 and U+FDD1 also become "\n", and U+00A0 becomes a space. The stats page test takes a different route: it gets its reference from a plain QPlainTextEdit paste. That is fine for small cases, but pasting megabytes into a second editor just to get a reference would double the cost of setup for every size. A direct mapping is cheap and follows the same rules that the plainTextOf normalisation encoded. plainTextOf is leaving the page, and the box probably exposes its own text(), which I am comparing against.

After the clock stops, I call undo on the box and require it to be empty. This checks that a paste taken in stretch by stretch is still one undo step. That property would quietly break if each stretch pushed its own undo entry. The undo sits after the elapsed time is read, so it does not count toward the iteration. Each failure calls SkipWithError with its own message: one for text that differs and one for an undo that leaves something behind.

One edge case needs care. The box is cleared at the start of every iteration and the clipboard is set once, so expected can be computed once. The three kinds cover the shapes that matter: many short draw lines, one long line of tokens, and one endless word of a single character.

The finer cases are the job of the unit test rather than this benchmark. That means pasting into the middle of a line or over a selection, surrogate pairs, every break kind, and redo restoring the paste seam for seam. The benchmark only needs to prove that the large, realistic pastes arrive whole, match the expected text and undo in one step, while it reports the longest stall of the UI thread.